The program's windows depend on hidden process-wide helpers for the services they share: registering the main window, showing and closing windows, running handlers under the error box, and showing message boxes. Nothing in a window's constructor reveals this dependency. A test cannot substitute these services, and every window shares one invisible state. Separately, when a data view fails inside its own key or focus handling, that failure is not reported in the error box the way a handler's failure is. Startup should give each window these services explicitly, and view failures should reach the same error box.

Today the startup file calls `app::showWindow` in two places: on the learning window in `showQuestion`, and on the welcome window in `Program::start`. The windows it builds (`TfrmMain`, `TfrmAlege`, `TfrmInv_Colreg`, `TfrmColreg_Proc`, `TfrmRezultate`) take only the database, the bank choice or the menu. Behind that, they reach for free functions: `app::guarded`, `app::boxes()`, `app::closeWindow` and `app::setMainWindow`. The main window is a global that `TfrmMain` sets in its constructor and clears in its destructor. Owned windows probably read that global to find their owner.

I want one object to carry these services. `Program` receives it by reference in its constructor, keeps it as `kit_`, and passes it to every window it creates. `showQuestion` takes it as a parameter, and `start` calls `kit_.showWindow`. The window constructors take it as their first argument. `TfrmMain` registers itself through `kit_.setMainWindow`. The owned windows receive the owner explicitly through `kit_.mainWindow()` when they call `setUpOwnedWindow`, and `scrollWhenSmaller` gets the kit too. I could have kept the globals and added a test hook to swap them. That would leave the dependency invisible in every constructor and keep one shared state between tests, so I prefer passing the kit.

The same object also solves the view problem. The connection already carries one program-wide rule, `keepReadOnly`, set in the `Program` constructor. I give it a failure reporter in the same place that forwards to `kit.reportFailure`. Then a `DBMemo`'s key and focus handling reports through the same box as a guarded handler. The lambda captures the caller's kit by reference, so that kit must outlive `Program` and its database. The caller in main needs a look to confirm this. `kit_` must also be initialised before anything uses it. The member declaration order in the header needs checking, though the constructor body only touches `bank_` and `database_`.

Ordering still matters for the owner. `createHiddenWindows` runs only after `createWelcomeWindow`, and `TfrmMain` calls `setMainWindow` first thing in its constructor. So `kit_.mainWindow()` is set when the owned windows are built. The early return when `menu_` already exists is unchanged. The `setResultsWindow`, `setShowQuestion` and `setPractice` wiring is also unchanged, apart from threading `kit_` through. The kit's header replaces the includes for `window_ops.h` and, elsewhere, `boxes.h`. Every other caller of the removed free functions has to move over as well, and `main` must construct the kit and pass it in.

A test should construct `Program` with a recording kit. It should check that `start` shows the welcome window through the kit. It should check that asking for a question number missing from the bank throws `store::Error` and shows nothing, while a present number shows the learning window. It should check that an exception raised inside a view's key or focus handling arrives at the kit's `reportFailure`. Finally, it should check that the owned windows get the welcome window as their owner.